The GUI tests wait on windows, focus and async work with timeouts that differ from call to call. Some rely on Qt's default timeout, some hard-code 10000 ms, some 5000 ms. On a slow or loaded CI machine, these waits can fail for no reason other than timing. When something does hang, nothing says how long a wait should last. I want one shared hang-guard timeout used by every wait in the test suite, so a wait fails only when something has really stuck.

In the Konami key monitor test, the fixture shows the window and waits with QTest::qWaitForWindowActive(&window). It then calls focus(), which waits on QTest::qWaitFor until QApplication::focusWidget() matches. The sheet test repeats the same active-window wait for both the sheet and the main window. None of these calls passes a timeout, so each uses Qt's default. Other suites pass 10000 or 5000 by hand. The limits are scattered and inconsistent. Changing one suite's number does nothing for the rest. Window activation under a busy compositor is the classic place where a short default makes a test flaky.

I'll add a small support header, support/hang_guard.h, that defines HangGuardMs. Every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed call will take it explicitly. The alternative is to raise the literals file by file, but that keeps the drift. A single constant states the intent directly: the limit is there to catch a hang, not to measure performance. The value itself belongs in the header. These waits return as soon as their condition holds, so a generous bound costs nothing when tests pass. This file only needs the include and the extra argument on its four waits, including the lambda-based ones inside openSheet and focus(). The galleries, API key sheet and content view tests change the same way. No test logic changes. The tests should behave exactly as before, and a real hang should still fail with a bounded wait.